Reading a response body that holds a long list first builds the whole JSON tree and only then builds the objects, so a big list sits in memory twice. Showing a panel item writes the record's full JSON text just to learn its length. Long lists should be read one element at a time, and an item's size should be counted without writing the text, which may hold secrets.

Today the body parser runs TJsonValue::Parse over the whole body, finds the pair with FindPair and walks that array to build objects. Every element's tree lives until the end. ItemOf calls obj.JSONStr() to get a TSecureString of the whole record, then counts UTF-16 units in it. That is a full copy of the record's text only to get a number. I will add a parse that hands each element of an array under the root object to a callback and drops it, leaving that array empty in the result. Because FindPair only chooses its pair once the root is complete, the builder has to build, for each candidate pair, into its own slot. A build failure is stored and rethrown only if that pair turns out to be the one used. I am not adding a general event parser. The streamed parse should keep Parse's rules for byte-order marks, depth, the complete flag and partial elements on error. That way both paths build from the same values.

For the size, I will compute CompactLength16 by walking the tree and mirroring the compact writer: quotes, colons and commas, two units for short escapes, six for other control characters, two for a four-byte lead byte. I still need to check AppendTo's escaping so the two cannot drift. Tests should check that CompactLength16 matches the UTF-16 length of ToCompactText for control characters, surrogate pairs, nesting and empty containers. They should also check that a streamed parse gives the same elements as Parse, including truncated input.